The export and convert commands read a workout's summary, samples and laps from JSON with separate hand-written readers, one per record, each naming every key and its type again. The import command writes the same records to JSON with its own hand-written key lists. Keeping these lists in step across tools depends on care: a renamed or added field, or a mismatched type, silently breaks the round trip from import to convert. Each record's fields should be described once and shared by the readers and writers, with the JSON keys, accepted values and error messages unchanged.

Today ReadSummary, ReadSample and ReadLap each build a zeroed record and then assign every member from ReadReal or ReadInteger of the right width, spelling the key as a string literal beside the member name. ReadSample also handles SampleText specially: it reads text, throws an InputError through Place when the text is longer than the array, and copies it in with no terminator when all 256 bytes are used. On the import side, SummaryJson and its siblings repeat the same keys in the same order, going through a small Value helper because the packed records are unaligned and no reference may bind to their members.

The cause of the trouble is that the field list of each record exists in at least two places per record, in two tools, with the type of each field restated by hand at every use. Nothing ties the key string, the member and the integer width together, so a slip in any one of them is not caught by the compiler. I want one table per record, giving each field's name, its offset in the record and its type, and have both directions walk that table.

I could keep the three readers and only factor out the text copy, or use a macro list expanded in each tool. The macro route hides the types and makes the per-type handling awkward. A table whose type entry is a std::variant of type tags lets one generic lambda, under std::visit, branch at compile time on whether the field is a char array, a floating-point value or an integer, and call ReadInteger with the exact width. Because the records are packed, the store into the record has to go through the offset with a byte copy rather than through a member reference, which is what the import side's Value helper was guarding against in its own way.

Edge cases carry over and must stay exact. Text still throws the same "longer than the record's N bytes" message built from sizeof the array, and text that fills the array stays unterminated, so I copy it into a zeroed std::array of the same size and store that. A missing key still reads as zero or empty text, since ReadReal, ReadInteger and ReadText do that already. Keys with no field in the table, namely "SummaryAvgPower", "SummaryMaxPower" and "Start", which the import prints for show, are simply never looked up, so they stay ignored; the comment that used to sit in ReadSummary moves to the generic reader.

The import tool has to switch to the same tables, with a load counterpart to the store and a text reader that stops at the first zero or the end of the array. Since it writes ordered JSON, the order of entries in each table decides the order of keys in its output, so the tables should keep the order the old hand-written functions used. The call sites in ReadWorkoutJson change only in naming the table for summary, samples and laps.

A test should pin down that importing a PWX file to JSON and converting that JSON back gives the same records, byte for byte; that each integer field still rejects a value outside its width; that a SampleText of exactly the array's size is accepted without a terminator and one byte more is rejected with the same message; and that the display-only summary keys are still ignored on input.